The replay tests aim at toolbar buttons and tabs by raw screen pixels, for example "175 70" for the Rectangle tool. That breaks silently whenever the toolbar layout shifts, and the scripts hide what is being pressed. The tests should name the tool or tab they press instead.

In TheRowARunChoseIsNoStepOfTheHistory the script places a rectangle with "drag 175 70" followed by the mapped canvas target. It then undoes that step and checks that only the list is left on page 1. The 175 70 is the spot where the Rectangle tool button sits today. If the button moves, the drag starts on something else and the test fails for a reason unrelated to undo. The script language already takes named targets such as @title:Run Test and @list:op, so I can write @tool:Rectangle as the start point.

The same coordinates turn up in other replay suites: HistoryReplay, and EditingReplay's click and drag on 175 70. Those suites also use 75 70 for New Page or New User and 680 15 for the User tab. They get @tool:… and @tab:… names as well. The drop point stays as it was: a computed canvas position, or the raw 1800 600 off the canvas. The assertions don't change, so passing tests show that the named targets resolve to the same buttons the old pixels hit.